The main window now runs on the application core instead of owning its control thread and event brokers, but the window's test suite still targets the old design. It builds the form from preferences alone, stops the form's control thread to read what was posted, and checks requests and arrivals as delimited text strings. These tests should describe the window as it works now: built on the core, with a clean way to run without a live link, and with checks against structured request and message contents. Until then the suite cannot guard the window's behaviour.

Today each test calls Open, which constructs TMainForm from Preferences alone, and most then call StopThread, which terminates form->ControlThread and waits for it so that whatever the window posts stays in form->ToThreadBroker. Arrivals are fed by building an Event by hand whose text is a "{DELIM]"-separated record and passing it to form->AddReceivedMessage. Status events are pushed into form->ToWindowBroker. Outgoing requests are compared as strings. The reply table is one string, and the faults plus seed are a second request, 10019. The comm settings are a comma-joined line, and link action arguments sit in the event text. None of this fits a window that takes a core and whose events carry typed payloads.

The surrounding setup is what has to change first. Open should build a QtScheduler on qApp and an AppCore from the preferences, the scheduler and options. It then builds the form from prefs and core and starts the core. Rather than killing a thread after it has started, which can race with what it has already taken, I set options.runLink to false so no control thread runs at all. OpenWithoutLink is the short form of that. TakeRequests drains core->ToThread(). For the engine's side, Report posts into core->ToWindow() and has the core take the event at once. Arrive wraps a ReceivedFrame in a MessageReceived event payload. Record becomes a builder for a ReceivedFrame with status, type, the two checks and text, and it defaults to an OK type-A frame with checks 123. The old Message alias goes. Cleanup tears down in order: form, then core, scheduler and preferences.

The assertions follow the payloads. On first show there is now a single 10010 request carrying a ReplyTable. I check its row count, the first row's message, action and delay fault, and the seed 77. Preferences produce one request fewer in each case, and the comm change is checked by Baud in the CommPrefs payload. Link actions read LinkActionArgs.ms and .bytes. The short-record case becomes a frame with StatusBadStx and type Q. The injection case uses a frame marked Injected::Delay with its fault text, instead of a separate AnswerInjected event.

Some behaviour moved with the core, and the tests have to respect it. A response now probably reaches a row only when it matches that row's request. So the status panel test can no longer throw a bare 10011 at source 2. It sets row 3's type, clicks send, takes the single request, reports it back as taken, and posts the accepted event with the same request id. Then row 3 shows the reply and row 2 stays empty. The batch test must first drain the reply table the core hands the engine at start, because with no thread nothing consumes it. The constructor test drops its check that each row shares the window's broker, since rows no longer hold one. Closing the window is confirmed through core->ShutDown() rather than the thread's Terminated flag.

I keep the test names and the other behaviour checks as they are: burst listing, save failures, delete and select all, clear confirmation, dialogs, menu shortcuts. Only their setup line changes, apart from burst listing, whose arrivals now go through Arrive. The send-row tests and the conversion error paths in the form and row change alongside this, with row and batch conversion failures throwing ConversionError. That probably needs a look for any test matching the old exception type.

What this suite should pin down is as follows. The window posts exactly one structured reply table on first show and on an unchanged OK. A comm change sends the new settings before the table. Status events arriving through the core update the panels and tooltip. A response lands only in the row whose request it answers. Close shuts the core down and clears the error panel.